The cargo info title cell builds its title label and "more" select button lazily, through accessor methods that create each widget the first time it is asked for. Construction therefore depends on call order, and the button's touch handler only exists once something happens to call the accessor. Sibling views such as the contact info view, the pick-up date cell and the empty-item view are moving to straightforward construction. This cell should match them: both widgets should exist, fully configured and wired, as soon as the cell is built. Appearance and behaviour should stay exactly as they are now.

Right now the constructor of TNCargoInfoTitleCell calls initView, which sets up a QHBoxLayout on contentView() with 8/7 margins and spacing 8. It adds titleLabel() and selectButton() to that layout. Each of those is a get-or-create accessor. titleLabel() makes the "货物信息" label with the bold 14pt font and headerBlue colour. selectButton() makes the custom button at kButtonSize with the more icon and the btn1 normal and pressed backgrounds, and it connects touchUpInside to didTouchUpSelectButton. This works, but only because initView happens to call both accessors. The connection is a side effect hidden inside a getter, and the null-check branches run once and are dead after that. The other views in this area are being flattened the same way, so this cell should follow.

My plan is to create both widgets directly in the constructor, before initView runs, and then have initView add m_titleLabel and m_selectButton to the row. The ordering matters. The widgets must exist before initView touches them, so construction comes first and the initView call stays at the end of the constructor. I will keep every setting as it is now: object names "titleLabel" and "cargoSelectButton", font, colour, fixed size, images, highlighted background, and the touchUpInside connection capturing this. Then I will delete both accessor bodies.

An alternative is to keep the accessors as trivial getters. Once the members are always set, though, the getters add nothing inside the cell. What I cannot see is whether other code calls titleLabel() or selectButton(), for example subclasses, the table controller, or tests that reach in to press the button. That needs a look before I drop the declarations from the header. If there are outside callers, they either switch to findChild by object name or I keep plain inline getters. The header must also stop declaring the removed methods, and the members should probably default to nullptr, or at least no longer rely on being null-initialised for the lazy check.

Tests should pin down that a freshly built cell has children named "titleLabel" and "cargoSelectButton". The label should read "货物信息", and the button should have the fixed kButtonSize square. Clicking the button should invoke the select handler exactly once, which catches any accidental double connection. Both widgets should sit in contentView's horizontal layout with the label stretched and the button at the end. setEmptyViewHidden is untouched, but a quick check that it still behaves is cheap.